The shared JSON helpers (parse, serialize, toText and similar) and other shared utilities like the clock and shared outcomes are moving into their own base namespace, separate from core. The CRM API client still refers to the JSON helpers by the old name. It has to be updated so it keeps compiling and behaves exactly as it does today.

In the CRM client, paramText turns a query parameter value into text. For arrays it joins the items with commas and maps null or undefined items to an empty string. callRaw serializes a JSON body and sets Content-Type to application/json. paramText calls json::toText and callRaw calls json::serialize, both unqualified. That only resolves while the helpers sit under the core namespace the client lives in. Once they live in vl::base, those lookups fail. I could add a using-declaration or a namespace alias for json inside core, but that hides where the helpers now live. Qualifying each call as base::json keeps this client consistent with the support and phone clients, which get the same treatment.

Nothing changes in behaviour. Array joining, empty-string handling for null and undefined items, and the rule that an undefined body is not sent all stay as they are. I still need to check the includes here point at the header's new location. Existing tests covering query encoding and JSON request bodies should keep passing unchanged. That is enough to show the rename had no effect.